Several test files each define their own identical helper that concatenates observation records into the raw bytes of a data file. I want that logic to live once, in the shared test support code, so the tests can't drift apart when the on-disk record layout changes.

Right now this test file's local Bytes walks the records and appends kRecordSize bytes from each record's Bytes buffer into a string. Two other test files carry the same loop word for word. The shared support header database_builders.h already holds test builders like DatabaseOf, so I'll put a RecordFileBytes function in the ardeno::test namespace there. Each file's Bytes then becomes a one-line forward to it, and each file includes the header.

I'm keeping the local Bytes name instead of renaming every call site. That keeps the edit small and leaves the test bodies alone. The behaviour stays byte-for-byte the same: records in order, kRecordSize bytes each, and an empty vector gives an empty string. The existing tests that write these bytes and reload them should pass unchanged, and that is the check I need. It's probably worth a look for any other test with its own copy of this loop.